The code that takes the last component of a chart reference or archive entry name exists twice. One copy sits in the placement code and another in the archive-staging code. Both skip CP932 trail bytes and split on "/" and "\\", and they can drift apart. Keep a single shared version so that both uses look names up the same way.

Right now the placement file has a file-local LastComponent in an anonymous namespace. The archive code has its own LastOf in another anonymous namespace. Both walk the name and skip the byte after a lead byte when IsLeadByte says so and one remains. They then take everything after the last '\\' or '/'. The only difference is the order of the two separator comparisons, so behaviour is identical. MayHoldAdditionalCharts hashes these tails with SongFolderIndex::StemHash for both archive entries and chart references. If one copy changed without the other, the presence count would quietly go wrong.

I will move LastComponent out of the anonymous namespace in the placement source and declare it in the placement header. Its comment there gives the real example: "wav\\kick.wav" becomes "kick.wav". The old comment said "kick", which was wrong. Then I delete LastOf and call LastComponent at both sites. That file must include the placement header, which I still need to check. A test should pin down a few cases: mixed separators, a CP932 lead byte followed by 0x5C that must not split, a trailing lone lead byte, and a name with no separator, which is returned whole. While here I also pull the duplicated delete-after-install prompt into one helper.